This file's stream read/write helpers for 16-, 32- and 64-bit values, doubles and counted strings decode and encode little-endian bytes in a mix of ways. Some reads borrow the storage container's helpers, whose 32-bit form is signed, so ReadU32 has to cast back. Every write and the 64-bit double path are spelled out by hand, byte by byte. The same byte-order logic is also duplicated in other modules. I want these helpers to rely on the project's one common little-endian routine, with the byte layout on disk staying exactly the same.

Right now the file includes ovStgDef.h only to get StgGetLE16 and StgGetLE32. Those helpers belong to the storage container, and StgGetLE32 returns int32_t, so ReadU32 has to cast the result back to unsigned. The writers build their byte arrays by hand: WriteShortString and WriteU16 use two-element initialisers, and WriteU32 uses four shifted casts. ReadDouble and WriteDouble each run their own eight-step loop over the 64-bit pattern. None of this is wrong, but it repeats the same encoding in five or six shapes, and the include ties a general stream module to a container header.

The shared ovBytes.h header gives me unsigned GetLE16/32/64 and PutLE16/32/64 that work on raw pointers. I switch the include to it and call those directly. The container's Stg* functions become thin signed wrappers over the same routines, so I could keep using them. But that would keep the needless signed round trip, and the stream code would still lean on a container header. Going to the unsigned versions lets ReadU32 return the value with no cast. The PE and resource-building code is moving to the same header for the same reason.

The layout has to stay byte-for-byte the same. The old ReadDouble loop walks from b[7] down to b[0], so b[0] ends up as the least significant byte. GetLE64 has to put the bytes in that same order, and PutLE64 has to mirror the old write loop, where b[i] holds bits >> 8*i. The double still passes through memcpy of its raw bits, so NaN payloads and negative zero come through unchanged. WriteShortString keeps its check that throws above 0xFFFF before it narrows the size to uint16_t. That check is what makes the cast lossless.

A test should pin the exact bytes for known values: 0x1234 as 34 12, 0x80000000 and 0xFFFFFFFF through ReadU32 with no sign trouble, and 1.0 and -0.0 as doubles in both directions. It should also round-trip counted strings of length 0 and 0xFFFF, and confirm that a 0x10000-byte string still raises EStreamError. Any other code that reaches the Stg helpers through this file's old include probably needs a look to see whether it still compiles.